A frame that is resampled on the fly, such as the weaved projector frame, has to be fully rendered into a stored bitmap before the filter graph can read it. That costs a full-frame pass and a full-frame buffer. The wanted outcome is that an image can read its source rows as they are produced, from any render thread, and behave exactly as if it were reading a stored bitmap.

Today SourceNode only holds a Bitmap. Its storedRow(y) returns a pointer into pixels, flipping y because stored rows run bottom-up, and both rowInside and rowEncodedStraight add x0*4 to that pointer. The weave code therefore has to produce a whole Bitmap first. I want a second constructor that takes a BitmapRows, an interface with width, height and a const fill that can be called from many threads at once. The extent is still (0, 0, width, height).

I'm replacing storedRow with bytes(y, x0, n). For a bitmap it returns the same pointer arithmetic as before. For rows it fills a thread_local vector, sized n*4, for stored row height-1-y and returns that. The returned pointer is only valid until the same thread's next call, so neither kernel may call bytes twice or keep the pointer for later; both consume it straight away. I'm using a per-thread buffer rather than the Scratch argument because rowEncodedStraight has no Scratch parameter. Image::fromRows needs to reject null or empty sources. Tests should check that a BitmapRows wrapping a known bitmap renders byte-for-byte the same as fromBitmap, including partial spans where x0 is not zero, the y flip, and rows that are not opaque.